RecordWriter writes a QVariant's header, a big-endian type id followed by a zero null flag, in two separate places: the fixed-size plain-value path and the QString case. The two copies can drift apart, and any new inline variant case would need a third. The header should be written in one place, and every variant should keep exactly the same bytes on the wire.

Today plainVariant reserves 4 + 1 + sizeof(Value) bytes with room(), writes the type big-endian, zeroes out[4] and puts the value at out + 5. The QString case in operator<<(const QVariant &) repeats the same steps with room(5), then streams the string through the QString operator. The logic is identical, but each copy carries its own offsets. I want one private helper, variantHead(type, valueBytes). It reserves the header plus the value bytes in one room() call, writes the type and null flag, and returns the pointer just past the header. plainVariant then writes its value at that pointer. The QString case passes 0 and ignores the result, because the string reserves its own room afterwards.

I am keeping the single room() call per fixed-size variant rather than splitting the header and value into two reservations. That keeps each variant in one piece of the block, as the comment on plainVariant says, and avoids a second flush check. A test should pin down that the bytes for int, double, bool and QString variants stay the same, including a QString header that falls right at a block boundary. The default case still goes through writeVariantThroughStream and does not change.